The posting test for a fuel type changed since posting claims that unposting reduces the original fuel rows and nothing else, but for the asset lifetime costs it checks only the first row. Another asset's lifetime row could be changed wrongly, or the first row might not even be PW-101's, and the test would not notice. It should check every lifetime row so the claim really holds.

Right now the test takes rows("Assets Lifetime Costs").at(0) and expects 2.0 Internal Fuel Units. That quietly assumes the first row in the snapshot belongs to PW-101 and that no other lifetime row matters. The test's data probably has a second asset's lifetime row, with 7.5 units, that unposting must leave alone. An unpost that wrongly subtracted from that row would still pass. I will loop over every lifetime row and pick the expected value by the row's "Asset ID": 2.0 when it equals Variant("PW-101"), 7.5 otherwise. Matching on the asset rather than on position means the test does not depend on row order, and every row gets checked.

While editing this file I also want to brace the one-line if inside the zero-fallback loop of the QuantitySums test, so it reads like the nearby blocks. Its behaviour stays the same. Separately, the unpost path now goes through the window's own database session, and the fixture now gives the transaction a date. Those changes live elsewhere, but this test should still prove that only PW-101's lifetime units drop and that every other asset's lifetime row stays as it was.